Opening a regular file hands back an object that is either usable or carries an error string and errno, and every caller must remember to test it. We want a failed open to hold no file at all, so callers cannot read a descriptor or size by mistake. The MD5 trailer check must follow suit.

Today VerifyMd5Trailer takes an OpenedFile from OpenRegularFile, tests it with operator bool, and on failure builds its Unreadable message from file.error. The same struct carries the fd, the size, the error text and the errno. That is why code like ReadOneClickTrailer has to guard against a refused file itself. OpenRegularFile is becoming a Result<OpenedFile>, which holds either the opened file or an Error with text and errorNumber. So this function has to branch on the Result and read opened.error().text for the message. The message keeps its "cannot read the file: " prefix, so callers and log readers see the same wording.

On success I bind a const reference, file, to *opened. The rest of the function then keeps using file.fd and file.size as before, which keeps the edit small. I could use opened-> everywhere instead, but that would touch every later line. The lock and the clearing of *failure still happen before the open, as now. Every other caller of OpenRegularFile needs the same treatment, and so do the one-click and ini readers. A test should pin that a missing path, a directory and a FIFO each give Md5Problem::Unreadable with the expected text, and that a valid file still verifies.